When a single large entry is extracted or tested, the progress window does not move until the entry is finished, and pressing Cancel does nothing until then. With one multi-gigabyte file the bar can look frozen for minutes with no way out. The bar should keep advancing as the archive is read, and Cancel should stop within the entry being read, in both extract and test. Listing, extracting and testing also need to be callable on their own, with the listing returned whole instead of cut to a caller's buffer, so they can run away from the command entry point.

Right now `ForEachEntry` calls `progress.Step(name, reader.BytesRead(), total)` once per entry, before the visitor runs, and that is the only place cancellation is noticed. `WriteEntry` then hands `reader.ReadData` a callback that only does `file->Write(...)`, and `Test` passes a callback that returns `kOk` for every chunk. So for the whole of one entry's data nobody asks the progress object anything. The bar sits at the entry's start offset, and a cancel request waits for the next entry.

The fix is to poll progress from inside the data callbacks. I don't want `WriteEntry` and the test visitor each rebuilding the step call from a `Progress&`, a reader and a total. I'll bundle those into a small callable, `Beat`, that holds references to the progress, the reader and the entry name plus the total, and reports `reader.BytesRead()` against the total. `ForEachEntry` builds one per entry and passes it to the visitor as a third argument, so every visitor signature changes. `FileCount` and `List` take the argument and ignore it. In the callbacks, a false result from the beat becomes `result::kCancelled` in place of the write or the `kOk`. `ForEachEntry` already returns at once when a visitor gives back `kCancelled`, so that stays the single exit path. The beat holds references, but the name and reader outlive each `visit` call, so that is fine. I still need to confirm that `ReadData` stops at the first non-`kOk` code from its callback rather than reading on.

Cancelling mid-entry means a partly written temporary file exists when `WriteEntry` returns. The pending file is probably discarded when it is never committed, but that deserves a look. For a run that is cut off harder than a cancel, the disk writer gains a listener that hears every temporary name before it is made. That lives in the writer and only needs wiring by whoever runs extraction. `List` passes `NoProgress`, so its beat is harmless.

The other part of the need is that these operations must stand alone. `RunCommand` parsed the line, set the thread locale, opened the progress window and dispatched, and `List` wrote into a fixed `char*` buffer with UTF-8-boundary trimming. I'll take `RunCommand` and `ModuleInfo` out of this file and its header. `List` becomes public and appends to a `std::string&`, which leaves truncation to whoever copies it into a caller's buffer. Because no shared entry point sets the locale any more, `Extract`, `Test` and `List` each open a `ThreadLocale` themselves, as `FileCount` already does. The exported functions switch to module-level wrappers, `ModuleCheckArchive`, `ModuleFileCount` and `ModuleTarArchiveType`, which live in a new module command header. That code has to take over the parsing, the window and the buffer trimming, so the trimming rule must not be lost on the way.

Tests should cover several cases. Extracting an archive whose only entry is large must call the progress object many times with rising byte counts during that entry. A progress object that refuses partway through one entry must make both `Extract` and `Test` return `kCancelled`, with no final file left at the entry's destination. `List` must return every name, one per line, with none cut off. The thread locale must apply when `Extract`, `Test` or `List` is called directly.